Both the proxy check run and the serve run carry their own copy of the same open-file-limit logic. Each one raises the soft limit, works out how many workers fit in it, and tells the user when --concurrency or --serve-connections is lowered. The two copies can drift apart. I want one shared behaviour for both commands, with the same messages and limits as today.

Today CServeRun::fitClients and CCheckRun::fitConcurrency each call getrlimit for RLIMIT_NOFILE. Each tries to raise the soft limit to the hard limit with setrlimit. Each keeps 64 descriptors in reserve as reservedFiles, and checks whether the requested count times the files per unit (3 per client in the serve run, CProxyChecker::socketsPerCheck in the check run) fits in what remains. If it does not fit, each computes how many do fit, with a floor of 1 when the limit is not above the reserve plus one unit. Each prints "<flag> lowered from X to Y: at most Z files may be open." The two bodies differ only in the count, the per-unit cost and the flag name. So I am moving them into a shared OpenFiles::fit(count, perUnit, flagName) in cli/openfiles.h that returns the count to use.

The serve run keeps only its filesPerClient constant, now as an int. The reservedFiles constants and the sys/resource.h includes go from both callers. The check run still pushes the result into m_checker. One behaviour has to survive: when getrlimit fails, both callers currently return without touching the count, so fit must then return the count unchanged. A unit test should pin down that fit returns the count unchanged when it fits. It should also check the floor of 1, the integer division with the 64-descriptor reserve, and the exact message text for each flag.